The link layer and the workflows each report outcomes through their own result enums, so callers have to translate between them. The CLI's exit mapping also cannot tell a link-level failure from a workflow one. I want one shared result type across link, operations and workflows, so every outcome can pass straight up and map cleanly to an exit code.

Right now ConnectionWorkflow::connect() and sync() return WorkflowResult. Inside the same class, breakReset() and openPortFailed() compare link.open() against LinkResult::Success, so two vocabularies meet in one class. exitFor switches over WorkflowResult only. Any link or operation failure (timeouts, bad checksums, erase-grid problems) has to be translated before it gets there, or it can't be expressed at all. I'll merge these into a single Result enum in its own header and include that header here in place of workflowresult.h. I'm choosing a merge over adding conversion functions between the enums, because conversions would keep the duplication and let cases get lost.

One name clashes. The link already has a Busy meaning the device is busy, so the session-level refusal becomes SessionBusy, and the comment on connect() has to say SessionBusy. exitFor then needs to cover every enumerator: Aborted maps to CtlExit::Aborted, and the link and operation results map to OperationFailed. Every caller of connect() and sync(), plus the tests, has to switch names. The tests should pin down that a second operation started while one runs gets SessionBusy, not the link's Busy.